The date parser's tests for day offsets ("+1", "-2 Z") and the star forms ("*", "**") read the real wall clock and the process's TZ. They set TZ with setenv, retry when midnight passes mid-test, and accept the star forms' time within a couple of seconds. So they cannot check exact values, they change global state, and they can still flake. Reading log stamps that carry no offset in the local zone, including across daylight saving changes, is not tested at all. I want the clock and the local zone controlled by the tests, so that results are exact and repeatable.

Today `ParseDateTime` resolves offsets and stars inside `ResolveOffset`, which calls `platform::CurrentUtcTime` or `platform::CurrentLocalTime` directly. The tests can only steer that through the environment. `ZoneForTest` swaps TZ and calls `tzset`, while `Today` recomputes the date with `gmtime_r` or `localtime_r`. Each case runs up to three times in case the date rolls over. The star test compares seconds since midnight with a tolerance of 2 and never looks at milliseconds. The zones used, Etc/GMT-14 and Etc/GMT+12, are chosen so that a marker read from the wrong clock shows up in at least one of them, at whatever moment the test runs.

The root problem is that the parser reaches for a process-wide clock. I will give `ParseDateTime` a `const Services&` and have `ResolveOffset` call `services.currentUtcTime` or `services.currentLocalTime`. `StampInstant` and `FormatDateTime` take the same object, so the parser, the formatter and the stamp reader get time and zone from one place. I could keep ScopedEnv-style TZ switching and add a global clock override. That would still leave global state in the tests, and the zone backend remembers the TZ it last saw (`FollowTz`), so swapping TZ under it is fragile. Passing the services explicitly lets each test name its zone, such as `kServicesIn<testing::kUtc>` or `kServicesIn<testing::kNewYork>`, with no setup or teardown.

The test services put the clock at 2026-12-06 23:30:15.250 UTC and 2026-12-07 13:30:15.250 local. The UTC and local dates differ, so one table replaces both old tests, and each row checks exact fields as a single string that includes the weekday. "+0" gives 2026-12-07, Monday. "-1 Z" reads the UTC date and gives 2026-12-05. "+0 23:59 UTC" stays on 2026-12-06. The stars now pin down the milliseconds and still check the end position: "*" stops after one character, "**Z" and "***" after two, and "* 10:00" takes the clock's time rather than 10:00. I no longer need the retry loops, `Today`, `ExpectDay`, `<time.h>` or `<cstdlib>`.

For stamps, `StampOf` gains an optional zone and services, defaulting to UTC, so the existing stamp cases keep their meaning. The new cases cover the awkward parts of local time in New York. A winter noon maps to 17:00 UTC and a summer noon to 16:00, and the summer case also carries a fraction. The skipped 2024-03-10 02:30 must be read with the offset in force before the jump, giving 07:30 UTC. The doubled 2024-11-03 01:30 must be read at its first occurrence, giving 05:30 UTC. A local stamp under Kolkata services, and a fixed +19800-second zone under New York services, must both give 06:30 UTC, which shows that a fixed zone ignores the services' local zone. A stamp carrying its own "+02:00" must ignore the local zone entirely.

There are knock-on edits in the parser. Its private `WeekdayOf` becomes the shared `WeekdayOfDay`, which probably comes from a common days header and needs a look to confirm. The parser also stops including the platform header. Every production caller of `ParseDateTime`, `FormatDateTime` and `StampInstant` now has to pass the services backed by the real platform, and I still need to check each call site. The format tests move off their TZ=UTC ScopedEnv onto `kServicesIn<kUtc>` as well.

In the zone backend, the per-year name cache and `Lookup` appear to go unused once local-time resolution changes shape. I will confirm that nothing else refers to them before dropping them, including the extra empty slot in `Names`.